When a unit is handed to a team-mate, the units record each copy keeps from the former owner still holds that unit. Later records from the former owner can then act on the passed unit again. Once a unit changes hands, nothing its old owner's records said of it should ever act on it.

CNetUpdateArray keeps the last units record per sender in Kept(). m_keptPlace maps a first triple (index, group, kind) to that unit's place in kept.m_elements. A record the sender sends later is matched against these kept elements one for one. Nothing takes a unit out of this store, so a passed unit's old element keeps its place and keeps acting. I'll add Forget(nIndex, nGroup, nKind). It looks up the key and drops it from m_keptPlace. If the place is within m_nCount, it erases that element and decrements m_nCount. Every kept place greater than the removed one then moves down by one. I close the gap in order rather than leaving a hole, so the later elements still line up with the sender's next record.

Edge cases: an empty array, or an unknown triple, does nothing. A stored place at or past m_nCount only loses its key. Hand-over handling probably has to call this for each passed unit's first triple on both copies. Which call sites those are still needs a look. A test should forget a middle element and confirm that the following elements and their mapped places shift down by one. It should also confirm that an unknown triple changes nothing.